A long operation currently shows nothing on screen while it runs, apart from an error message box if it fails. Users cannot tell whether it is working or has stalled. We want a small native progress window, with a progress bar, that tracks how much work is done and stays responsive while it runs. Like every other Windows call in the code, it has to be testable and able to fail cleanly.

Win32Platform only has GetDesktopWindow and MessageBoxW from user32, so the logic has no way to draw anything beyond an error box. A progress window needs a lot more through the same seam. It has to initialise the progress-bar common control and register a window class. It has to create the top-level window and its child controls, then show, focus and later destroy them. It needs a non-blocking message pump built on PeekMessageW, IsDialogMessageW, TranslateMessage and DispatchMessageW. It needs SendMessageW to advance the bar and DefWindowProcW for the procedure. For layout it needs GetSystemMetrics, GetDialogBaseUnits and GetStockObject. I keep raw HWND and MSG out of the interface. Windows become void*, the WindowMessage type mirrors MSG, and WindowClass carries only the WNDCLASSEXW fields that are set. Static asserts hold that layout in step.

Progress also needs some source of how much work has been done. SetWorkMeter stores a callback of type std::function<void(uint64_t)> in a new private meter_ member. In the real implementation it is moved in. FaultPlatform forwards the meter to the real platform. It also forwards the window calls, and it can make InitCommonControlsEx, RegisterClassExW, CreateWindowExW and DestroyWindow fail. Tests should pin down that each of those failures leaves the work running with no window rather than aborting it, and that the meter still gets its updates. comctl32 is loaded from System32 on first use, the way CNG is. If loading or resolving it fails, InitCommonControlsEx returns false instead of crashing.